The audit log stores the actor name and the entity id exactly as given. A failed sign-in records the name as the client typed it, with no length bound at all. Stored names and ids should be capped to a fixed length, with a visible mark where they are cut.

Right now LogTx passes ActorUsername (or "system" when it is empty) and EntityID directly into the insert. For sign-in attempts on unknown users, the username is whatever the client sent, so an arbitrarily long string ends up in the audit table. I'll declare StoredName next to Event and apply it to both the actor name and the entity id. It keeps text up to kMaxStoredName (200) characters. Past that it cuts and appends kCutMark, an ellipsis, so a reader can see the value was shortened. The ellipsis is better than a silent truncation, which would look like the real value.

The cap counts characters, not bytes. StoredName skips UTF-8 continuation bytes (top bits 10), so a cut never splits a multibyte character. A string of exactly 200 characters stays intact, and the 201st character is where the cut falls. "system" is not passed through the function. Tests should pin down four cases: 200 characters unchanged, 201 cut with the mark, a multibyte name cut on a character boundary, and an empty actor still stored as "system".